Every file lookup in the pack index does a full binary search over the whole sorted entry table to find the entries that share a name hash. With large packs, this search runs on each lookup and becomes a cost the game pays again and again. Lookups should go straight to the small part of the index where a hash can be, and results must stay the same as before. That includes crowded cases where many names share one hash, hashes at either end of the 32-bit range, hashes with no entries, and an empty index.

Right now FindPackIndexEntries calls std::equal_range on ThePackIndex().entries. That list is sorted by hash, then pack_number, then entry_position. So each lookup costs a log-sized binary search across every entry of every pack. The ordering is fine; the cost is that the search always starts from the whole table.

Since the entries are already sorted by hash, the hash's top bits split them into contiguous runs. I plan to build a table of bucket start offsets when the index is sorted. I'll pick the bit count so there is about one entry per bucket, capped at 24 bits so the table stays bounded. A lookup then reads two offsets and scans the few entries between them. I'll keep std::equal_range as the fallback for any bucket holding more than 8 entries, and for an index with no bucket table. That way a bucket packed with colliding names never turns into a long linear walk. I prefer this to a hash map keyed by hash because the span-over-sorted-entries return type stays unchanged and no extra per-entry storage is needed. The bucket helper has to handle 0 bits separately, because shifting by 32 is undefined. Hash 0xFFFFFFFF has to land in the last bucket, and the extra end offset in the table covers bucket + 1. The PackIndex struct needs bucket_bits and bucket_starts fields. BuildBuckets has to run after the sort in the builder. Other code that builds or clears a PackIndex probably needs checking so it can't keep stale buckets.

The test should compare FindPackIndexEntries against a plain count over all entries for a spread of hashes: 0, 1, 0x7FFFFFFF, 0xFFFFFFFE, 0xFFFFFFFF, a crowded hash and its two neighbours, and an ordinary name's hash. The crowded hash needs 20 decoys plus the real name so that bucket goes past the scan limit, and it should return exactly 21 entries. Every entry returned must carry the hash that was asked for. Loading target.txt and plain.txt end to end confirms that name matching still picks the right entry out of a crowded bucket.